The simulated logger and the 5310A thermometer simulator each carry their own copy of the code that turns the configured host into an address, starts the TCP server and records the chosen port. The two copies are identical and can drift apart. Both should share one implementation and keep today's behaviour for host parsing, error messages and port reuse.

Right now SimulatedLogger::listen and Thermometer5310A::listen do the same steps. They map "localhost" to LocalHost, map "*" or "0.0.0.0" to AnyIPv4, and otherwise call setAddress. On failure they report "'%1' is not an IP address". Next they create m_server and connect newConnection if needed, then call listen on address and m_port. If that fails they report "cannot listen on host:port: errorString". On success they write serverPort() back into m_port so a port of 0 becomes a real port that a later "up" reuses. I plan to move everything except the server setup into one shared helper, listenOn, which takes the server, the host string, a pointer to the port and the error pointer. Server creation stays in each class because the signal connection targets each class's own onNewConnection slot. Passing the server in is simpler than having the helper build it.

The helper has to reproduce both messages word for word and must update the port through the pointer only on success. Other simulators probably copy the same block, so they are worth checking. Tests should cover the three host forms, a bad host with its error text, and port 0 being replaced by the bound port and then reused.